The window tests check whether a popup menu opened, or whether a closed editor left a window behind, by counting top-level X windows. Any unrelated window appearing or vanishing on the display at the same moment breaks these checks. Tests should instead notice the specific windows that appeared, and each test file should not need its own copy of the counting code.

The InstrumentEditor source-menu test snapshots the size of xdisplay::topLevelWindows() and expects it to grow after the click. It counts every top-level window, viewable or not. Other test files keep their own helpers, shownWindows and shownTopLevelWindows, which do filter on viewable, but they still compare only counts. A count cannot tell which windows changed: one window closing while the menu opens hides the menu, and a stray window counts as a menu. I'll give Session two static helpers. shownWindows returns the set of viewable window ids. windowsShownSince returns the ids shown now that were absent from an earlier set. Every test then uses these helpers.

Here the check becomes "windowsShownSince(before) is not empty". That also fixes the current code's mismatch of counting non-viewable windows. The X include leaves this file, and the window-session source takes it on. The hosted-input test can then check that the menu's own ids are gone after Return. The open/close loop test can check that no new window remains. The remaining risk is X reusing an id, which seems unlikely within a test.